When a filtered (non-fast) stretched image is only partly redrawn, for example because of a clip rect, a visible seam appears along the edge of the redrawn part. A clipped stretch should produce exactly the pixels the whole stretch would, so partial redraws blend in.

Today SlowStretch builds its sampling range from the clipped source rect alone. It floors s.x and s.y, ceils the far edges, and clamps only to the source image bounds. The filter at the edge of a clipped part therefore cannot see the neighbouring source pixels that the unclipped stretch would blend in. Its edge pixels come out different from the full draw, and a partial redraw leaves a seam. The fix is to let the sampling range reach one source pixel past the clipped rect on each side, but no further than the rect of the whole stretch intersected with the image. Otherwise a genuine outer edge would start blending in pixels outside the picture the caller asked for. The clipped FRect does not carry the original rect, so SlowStretch and the public SlowStretchBlit both need a `within` parameter.

StretchBlit and StretchBlitMirror pass their srcRect as `within`. Any other callers of SlowStretchBlit, probably the surface image's filtered stretch, also need updating, and I still need to check them. The existing early return when the range is empty stays. A test should draw a stretch whole, then draw it again through clip rects that split it, mirrored as well. The pixels along the split should match the whole draw, and the outer edges should be unchanged.